The comment above tail_from ends with a sentence fragment followed by a separate parenthesised remark, so it reads awkwardly and leaves unclear what the function computes. It should say plainly what the function returns and why it selects between cases arithmetically, with no change to behaviour.

The block comment above tail_from first derives the tail exp(t / beta + sigma^2 / (2 beta^2)) erfc(b): for b >= 0 it is G erfcx(b), and elsewhere it uses erfc(b) = 2 - erfcx(-b) exp(-b^2). It then closes with "The tail from erfcx(|b|) and, where b < 0, exp(...):", a colon that introduces nothing, followed by a parenthesised note about choosing by arithmetic. The function body is correct. It sets below from b < 0.0 and returns below * 2 * exponential plus (1 - 2 * below) * gaussian * erfcx_of_b. Only the wording is the problem.

I am merging the fragment and the parenthetical into one sentence that starts on a new line. It states what tail_from returns and says the two cases are chosen by arithmetic because loops vectorise that, while a branch would keep them scalar. The derivation lines above stay as they are. The code is untouched, so no test needs to change. The existing tests for the tail still need to pass.